The help window is tracked by one process-wide pointer hidden inside the help module, and the About box works the same way. There is therefore exactly one help window per program, owned by no one in particular. The desktop program cannot decide which help window it is talking to, and tests share hidden state with each other. The caller should hold the help window itself, as it should the About box. Asking again while the window is open should still bring that same window forward at its contents, and closing it should leave the caller's handle empty.

Right now ShowHelp keeps the window in a file-scope QPointer<HelpWindow> g_helpWindow in the anonymous namespace. On first use it makes a HelpWindow with WA_DeleteOnClose and WA_QuitOnClose false. It borrows the parent's window icon and ties deleteLater to aboutToQuit. After that it either returns to the contents or opens the page, and then shows, raises and activates the window. Because the pointer is a global, every caller and every test shares the window. It also lives outside anything that owns the program's windows.

I'll have ShowHelp take a QPointer<HelpWindow>& from the caller and do all of this on that handle. I'm not adding an owning wrapper, because a QPointer already empties itself when the WA_DeleteOnClose deletion happens, and that emptiness is how the next call knows to make a fresh window. The connect to aboutToQuit uses window.data(), though it could take the QPointer directly, as it did with the global. Once the global is gone, the QPointer include moves to the header, where the new signature needs it. The header comment should say that the window is made when there is none, and that closing deletes it and empties the handle. The About box gets the same treatment, with ShowAbout taking a QPointer<AboutDialog>&. Callers in the desktop program probably need a member handle for each and a look at where they call these.

Some edge cases. When the page has a problem, a missing window is not made, the message box shows over parent, and nullptr comes back while the handle stays as it was. An already-open window with a now-unreadable page is left as it is, since openPage is reached only when HelpPageProblem finds nothing, as before. Tests should cover several things. A second ShowHelp with the same handle returns the same window at its contents. The handle is null after close plus deferred delete. A missing page returns nullptr and reports a critical box. The same goes for the About box.